The help window's user-visible strings are hard-coded Polish literals: the "Pomoc" title and header strip, and the screen-reader name and descriptions for the close "X" and the help text. None of them can be translated, so a user running the program in another language still sees Polish here. These strings should go through the program's translation mechanism like the other dialogs, so they can be localized without touching the code.

In the frmHelp constructor, the window title, the text of the blue Label1 strip, and the accessible name and descriptions on Label3 and lblHelp are all QStringLiteral values. They are fixed at compile time and never pass through Qt's translator. The other dialogs (frmText, frmAbout, frmFont, frmHistoria) are getting the same conversion, so the help window needs it too for the program to be fully translatable. That includes the strings screen readers speak, not only what is drawn. The fix is to wrap each of these strings in tr(). frmHelp is a QDialog subclass, so tr() uses the frmHelp context, and lupdate picks up each string under that class name. A free helper would need QCoreApplication::translate and an explicit context, which gains nothing here.

The Polish text stays the source string, so with no translation installed the window looks and sounds exactly as it does now. The title is never shown because the window has no title bar, but the window system still uses it, so it should be translatable as well. The visible help text in lblHelp is set elsewhere; it still needs a look to see whether it goes through tr() too. A test would install a translator containing a frmHelp entry for "Pomoc" and "Zamknij", build the dialog, and check that the window title, Label1's text and Label3's accessible name show the translated strings. A second check would confirm that without a translator the Polish originals are unchanged.